A PNG that has an empty IDAT chunk ahead of the first IDAT with data makes stb_image copy zero bytes from a null buffer. That is undefined behaviour, and it happens both when pictures are decoded and in the test check that compares our decoder with stb_image alone. Such a PNG should decode to the same pixels as before, with no undefined read. Where stb_image refuses the file anyway (an empty IDAT before the header, or before the palette that a palette image needs), the result should still be a refusal. Broken image data should still be reported as undecodable.

Today, before a PNG reaches stb_image, `padPalette` walks its chunks. It starts after the signature and reads each chunk's length and type. It stops at IEND, or when a length would run past the end of the data. A short PLTE is rewritten to a full palette, and an oversized tRNS makes the function return false. Every other chunk is copied through, and the tail from where the walk stopped is appended unchanged. The caller in `decodeWithStb`, and the test helper `checkSameAsStbAlone`, use the padded copy if there is one and the original bytes otherwise.

The problem is a zero-length IDAT that stb_image reaches after its checks pass. Before the first IDAT that carries data, its idata buffer is still null, so it copies zero bytes from a null pointer. A zero-length chunk contributes nothing to the zlib stream, so dropping such chunks cannot change what stb_image reads. That points to a second pre-pass that rebuilds the PNG without them. The alternative is to special-case the empty chunk inside the inflate path, but stb_image alone is still the fallback for anything libdeflate does not take, so the fix has to be in the bytes stb_image is given.

The chunk walk in `padPalette` would then exist twice. I want to lift it into a template helper, `forEachChunk`, that hands each whole chunk before IEND to a visitor. It returns where the walk stopped, or npos if the visitor ended it early. `padPalette` keeps its exact behaviour on top of it: its tRNS refusal becomes the visitor returning false, which turns into the function returning false, and the trailing append starts from the returned position.

The new function, `dropEmptyImageData`, must drop only the empty IDATs that stb_image would actually accept. An IDAT before the header, or before PLTE in a palette image (colour type 3, the byte at offset 17 of a 13-byte IHDR chunk), is refused by stb_image. Those chunks have to stay in place, or we would turn a refusal into a success. I track whether the header and the palette have been seen. I copy lazily: the first drop assigns the prefix, later drops append the span since the last dropped chunk, and at the end the rest of the file is appended. The function returns false when nothing was dropped, so the common case costs no copy. Dropping empty IDATs everywhere, not just before the first data-carrying one, is harmless because they add nothing. Chunks after IEND, or a truncated tail, pass through as they came.

Callers chain the two passes: pad the palette first, then drop empty image data from whatever came out. `decodeWithStb` needs another thread_local buffer, `whole`, and it must join the loop that frees buffers above `keptStoredCapacity`. The test helper gets the same chaining, and the header comment documents the new function and its false return.

A test should insert the 12-byte empty IDAT, with its CRC, right after IHDR in a foreign PNG of a white disc, and expect the exact pixels back. The same file with its compressed data scrambled should still come back Undecodable. The empty chunk placed before IHDR should also be Undecodable, which confirms that chunks stb_image refuses are kept.